The quotes board tests look up columns, menu entries and alert texts by bare numeric text ids such as "0192", "0021" or "1069". A reader cannot tell which column or message a test checks without a lookup table. If an id is renumbered, the test silently targets the wrong thing or fails for no clear reason. The same ids also appear in production code, such as the watchlist controller, and in other test suites. The tests should name these texts by meaning (bid, ask, name, new order, and so on) through the project's shared text identifiers. The behaviour being checked must not change.

Today the quotes board tests pass raw string ids into helpers like cell, menuItem, isColumnHiddenById, columnOf and context->text. "0011" and "0021" are the symbol and name columns. "0192" and "0193" are bid and ask, and "0130" is spread. "0073" and "90111" are the new order and new chart menu entries. "0213" and "0214" are the buy and sell ladder headers, and "1069" is the alert shown when an instrument cannot trade on the account. None of this meaning is visible at the call site. The watchlist controller uses the same literals for its delegates and row menu, so a test and the code under test are only linked by matching magic strings.

The need is readability and a single source of truth. The project is moving toward named constants in a texts header under tc::gui::texts. The watchlist controller is being switched in step: its price delegates loop over kBid and kAsk, and its row menu uses kNewOrder, kNewChart and kInstrumentDetails. The statement and login tests get the same treatment. I want this test file to follow that pattern so both sides refer to one constant.

I could define local constexpr names at the top of the test. That would only relabel the literals and keep a second copy that could drift from the real id. Using the shared constants means a renumbering touches one place. I include "gui/texts.h" and add a file-level alias, namespace texts = tc::gui::texts. That keeps the call sites short, matches the other test files, and avoids a using-directive that might clash with local names like bid or name. The helpers accept these values directly. The controller passes them as const char* to columnOf, so the constants are probably plain char pointers or string literals and need no conversion here.

A few names carry odd suffixes in the other files, such as kType0199, kPositionID0317 and kPrice0232. Those seem to disambiguate texts whose plain name is taken. I just use whatever the header defines for each id I replace: kSymbol, kName, kBid, kAsk, kSpread, kNewOrder, kNewChart, kBuyPrice, kSellPrice and kInstrumentNotAvailableTradingAccount. I need to check each one maps to exactly the old number. A wrong mapping would still compile and could even pass by accident, for example bid and ask swapped in a concatenation. Ids that are not text keys stay literal, such as "EURUSD", "NOSUCH" and the object name "ticketRefused". The detail column looked up as "0" in the controller is not something this file touches.

Nothing about the assertions' logic changes. The same cells, columns, menu positions and alert texts are compared. Two ladder header checks grow long enough that I wrap them across lines. The menu still has four actions with a separator, and the hidden-column persistence check still toggles the name column and expects symbol to stay visible.

As for verification, the existing tests are the pin. They should pass unchanged in behaviour after the swap. Any failure would point to a mismatched constant rather than a regression. I'll run the whole quotes board suite alongside the controller change. That confirms the row menu texts and price delegate columns the tests read still line up with what the controller now uses.